Free functions in the picture code are named inconsistently. The GIF reader's entry points, the shared picture helpers, the base64 and data-URL helpers, the fuzzing helpers and the test helpers all start with a capital letter, while the rest of the code base uses lower camel case for functions. Member functions already follow that rule, and so do the file-local helpers in the GIF reader, such as `gifError` and `drawFirstFrame`. Rename these functions to lower camel case so the project reads uniformly. The behaviour, the error messages and the test coverage should stay exactly as they are.

Today the GIF header declares `ReadGifSize` and `DecodeGif`. Its reader throws through `PictureDecodeError` and validates with `CheckPictureSize`. The GIF test calls `DecodeGif`, `ReadGifSize` and the helper `test::GifBytes`. Names in this namespace are mixed: `GifReader`'s members (`get`, `fail`) and file-local helpers are lower camel case, but the public free functions are capitalised. There is no bug. The aim is one naming convention across the project, so the work is a mechanical rename and not a behaviour change.

I rename at the declaration and at every call site in the same step, because a partial rename will not compile. The gif header and its implementation become `readGifSize` and `decodeGif`, with `pictureDecodeError` and `checkPictureSize` used inside. The fuzzer switches to `readJpegSize`, `decodeJpeg`, `readPngSize`, `decodePng`, `parseDataUrl`, `encodeBase64`, `decodeBase64` and `fuzz::addDefaultMaxLen`. The picture page tests use `loadPictureTexts`, `pictureIdFromFileName`, `encodeJpeg`, and test helpers such as `test::jpegBytes`, `test::pngBytes`, `test::gradientPicture`, `test::readBytes` and `test::writeBytes`. In this test file, `test::GifBytes` becomes `test::gifBytes`, and `DecodeGif`/`ReadGifSize` become `decodeGif`/`readGifSize`. The JPEG, PNG, base64 and test-helper declarations live elsewhere and need the same rename; I'll grep for any remaining capitalised call sites. Types such as `RgbImage`, `PictureSize`, `PictureError` and `DataUrlKind` stay capitalised, because the convention applies only to functions.

The tests need no new assertions. They already check the decoded colours and transparency, that `readGifSize` reports 7 by 3, and that corrupt, truncated or oversized input throws a `PictureError` whose message names "pics/broken.gif". If they still pass after the rename, nothing but names has changed. A clean build of every target confirms that no call site was missed.